The layout test harness builds its own line store and hand-wires listeners that copy how the editor view follows document, format and paragraph changes. The tests therefore check a copy of that wiring, not the store the editor actually uses. If the view's real listening drifts, for example in priorities or in how format changes are reported, the layout tests keep passing. I want the harness to expose the editor's own line store at a chosen size, with nothing the view does (such as scrolling) disturbing the layout dumps, so the tests exercise the real code.

Today CLayoutHarness constructs a separate CViewStore over the editor. It registers three small follower classes with the editor. CDocFollower, at DLP_VIEW, forwards N_Inserted and N_Deleted to OnInserted and OnDeleted. CFormatFollower, at DLP_FORMAT, turns the format store's insertion notices into OnFormatChanged. CParaFollower forwards N_ParaChanged. The destructor unregisters all three. The comment on CDocFollower says outright that it does this "as the editor view does". That is the problem: the harness restates the editor view's wiring by hand. The editor also has its own view with its own store doing the same layout work alongside it, so every edit is laid out twice and the tests only see the duplicate.

Instead of keeping the copy in sync, I'll point the harness at the real store. The editor already reaches it through editor.GetView()->GetEditorView()->GetStore(). I'll make store a CViewStore reference bound to that. That needs the EditorView and MultilayerView headers, and DocListener.h and ParaListener.h can go. The followers, their members and the destructor all disappear, because the editor owns and tears down its own listeners. Declaration order still matters. metrics comes first so measuring starts on the fixed metrics, then editor, then the store reference, so the reference is bound only after the editor exists. Copying stays deleted, though a reference member on its own would only block copy assignment, not copy construction.

Two behaviours of the real store need handling. First, sizing. I'll size through editor.GetView()->SetSize rather than calling store.SetSize directly, so the view and its store agree on the size. The default stays 1000 by 500, and callers such as the random relayout test still pass their own, like 64 by 80. Second, auto-scroll. The real store probably scrolls to follow the caret after edits, which would move the viewport and change the rectangles in the line and detail dumps that tests compare. So I'll call SetAutoScroll(FALSE) in the constructor. The header comment and a short comment on the class should describe this: the editor's own store, without auto-scroll, at the given size.

Elsewhere, the test that walked line breaks as text grows and shrinks is going away from the view store tests. It probably needs a new home or to be folded into the view script tests. The view script host starts recording the size reported through N_EditorViewSizeChanged. IncrementalRelayoutMatchesAFreshBuild will take its seed count from RandomSeeds(20), so runs can widen it, and it now exercises the real store's incremental path. I still need to check every other user of h.store. Anything that relied on a store detached from the view, or on calling store.SetSize itself, should probably go through the view now.

A test should pin down that inserting, deleting, changing fonts or colours, and changing paragraph settings leave the harness store equal to a fresh layout of the same text. With the shadow wiring gone, that comparison now covers the editor view's real listener order. Layout dumps should also show the viewport unchanged after edits, which confirms that turning off auto-scroll holds.